Groups in a scene can be nested without any limit. A caller that opens hundreds of thousands of nested groups, for example from Python, builds a tree that every renderer walks recursively, and the tree is also freed recursively, so the process overflows the stack and crashes. Opening a group past a reasonable depth should instead fail with a clear error that reaches the Python caller as an exception.

Right now Scene::begin_group takes a Group, pushes it onto stack_, and returns void, so depth is unbounded. The renderers recurse once per level, and so does the recursive teardown of the tree, so a deep enough nest blows the stack. I could make every walker and the destructor iterative. That means touching each renderer and is easy to get wrong. Capping depth at the point where groups are opened is much smaller. I'll add a kMaxGroupDepth of 1000 in the header and have begin_group return std::optional<Error>, which means including korvax-core/result.hpp. When stack_.size() is already at or above the cap, it returns Error::value with a message naming the limit. Otherwise it pushes the group and returns nullopt. end_group stays as it is.

Every caller of begin_group has to change. The Python binding's scene_begin_group should pass the error to raise_error, and I still need to check whether other callers ignore the result. A test should open exactly the maximum number of groups successfully, confirm that the next open fails, and confirm that closing a group makes room again.